The syntax parser re-runs the full rule search for every line, even when the same text is met again from an equal parser state. Examples are repeated lines inside a comment, or identical lines in a row. That wastes time on large or repetitive files. Such lines should give the same scopes and end stack as before, without being searched again. Results must stay exactly what a fresh parse gives, including when "$base" now resolves to another grammar.

Today parseLine tells the delegate a line started, runs the whole rule-search loop, and reports the end stack. Nothing is kept between lines, so a line repeated from an equal stack costs as much as the first time. I will split the search loop out into searchLine and make parseLine a wrapper around it. The wrapper first asks a per-parser line memo for an entry keyed by the text and the current stack. On a hit it replays the recorded start and end events through reportStart and reportEnd and takes the end stack from the memo. On a miss it records events while searching and then remembers the line. The delegate calls stay in the wrapper, so they still fire once per line either way.

Recording must be turned off whenever the result depends on more than the stack and the text. That covers three cases. A line longer than the memo's maximum length is never kept. A line whose rule set has a nonzero run is not kept. A line searched in chunks above longLineLength_ is not kept, because the chunked search does not note what its includes resolved to.

"$base" needs care. I store the base collection and node met while recording, so a line that included $base is only reused for the same base. Tests should check three things. First, markedText and the per-line stacks match a fresh parser on each line. Second, a replayed line reuses the same stack entry when long-line chunking is off. Third, switching the base between runs gives the new grammar's scopes.